Closing the active menu window leaves the editor with no active menu. The main window's title and the save commands then act as if no menu is open, and with no window manager, focus lands nowhere useful. The menu window that was active before it should come forward and become the active menu again. When no menu windows are left, the plain title should show.

Today menuWindowClosed stops the test run, closes the document and calls changeActiveObject. Nothing picks a successor window. The workspace needs to remember the order in which menu windows were activated, so I'll keep a list of documents that menuWindowActivated moves to the back and menuWindowClosed erases from. On close, only when the closed window was the active one (or no form was active), I ask the MenuWindowsPort to bring the last entry forward. If none is left, I show the plain title through a showNoMenu helper split out of mainWindowActivated.

The port needs a bringToFront. In MenuWindows it reports the activation straight away, because without a window manager nothing else will. It then defers raise and activateWindow with a zero-delay QTimer, so the closing window's teardown doesn't carry focus away. The fake records these calls and activates the document. A test should close the second of two new menus and check four things: the first becomes activeForm, the title names MENU1, save stays enabled, and the first stays visible. Closing the last menu should restore the plain "PemoEdit" title.